Setting a collision geometry's relative density to 0 on a dynamic part can silently remove the last geometry that contributes to the part's mass. The part then keeps a mass derived from geometry that no longer counts. Such a call should be refused with a warning instead of being accepted quietly, unless mass, inertia and centre of mass are all locked.

Today `setRelativeDensity` rejects only the densities it already warns about. Any accepted value then sets or clears `sUseInMassBit`, with 0 clearing it. Nothing checks what that does to the owning entity. If the geometry belongs to a `ZkPart` controlled by dynamics, and it is the only one still flagged for mass, clearing the bit leaves the part with no source for its mass properties. Nobody is told. I add a guard before the flag is touched. It applies when the density is 0, the bit is currently set, and the entity is a dynamic part. In that case I scan the part's collision geometries for another one, not this one, that still has the bit. If there is none and the part has not locked all three of mass, inertia and COM, I warn with the part's name and return false, leaving the bit as it was.

I keep the check narrow on purpose. Non-part entities, node-driven parts, and geometries already out of the mass pass through unchanged. A fully locked part does not depend on geometry for its mass, so it is allowed. Tests should cover several cases:
- density 0 on a sole geometry is refused, and the flag stays set;
- the same call succeeds when a second geometry counts;
- it succeeds when all three locks are on;
- it is still refused when only some of the locks are on.